Reading, writing and checking the JSON record that sits next to a backup image (its ranges, digests and identity) currently belongs to the command-line layer. Anything else that wants to inspect or verify a backup, such as another front-end or a library caller, has to reach into CLI internals to do it. I want the sidecar type and its load, render and data-check helpers available from the core code, with unchanged behaviour. That way backups can be validated outside the CLI, and the tool's own tests exercise that shared interface.

Today `BackupSidecar`, `loadSidecar`, `sidecarText` and `checkBackupData` live in the `cli` namespace, so the vkflash read tests spell them `cli::loadSidecar(backup, &problem)` and so on. Other helpers in the same test file, such as `sha256Hex`, are already called unqualified, which suggests the core namespace the tests run in is where general utilities live. The sidecar code is really about the backup format, not command parsing, so it belongs alongside those.

I plan to move the declarations and definitions out of `cli` into the enclosing namespace rather than leave them where they are and add `using` declarations in the tests. A `using` would only hide the dependency. Keeping a `cli` alias for compatibility is possible, but the CLI can simply call the relocated functions. The CLI sources that currently refer to these names unqualified inside `cli` will still resolve them through the enclosing namespace. I still need to check for any name clashes and for headers that include the sidecar code only through a CLI header. Those includes may need to point at wherever the code ends up.

The signatures stay as they are. `loadSidecar` still returns an optional and fills the problem string on failure. `checkBackupData` still returns an empty string when the image matches its recorded digests. `sidecarText` still renders a sidecar that `loadSidecar` can read back. Because only the qualification changes, the tests need no new logic, just the dropped `cli::` prefix at each use.

The existing tests already pin the behaviour I care about, and they should keep passing untouched apart from naming. One test checks that a backup's sidecar has two ranges, with the second at 0x24000 and length 0xb000, the "ENG" language code, and a clean data check. Another checks that an unreadable identity record yields an empty `modelId`. A third checks that a rewritten record with a range starting at 0x1c000, below the erase start, makes restore exit with code 5 even with matching digests. Together these confirm the relocated code parses, renders and verifies sidecars exactly as before.